The data repair tool has three problems. First, the checks that match binder numbers to folders compare every number with every other, so they slow down badly as installations grow. Second, when the chosen data lie so deep that a folder or management file is past the system's path limit, the load fails as if there were no data. Third, management data that cannot be copied to the working folder fail the same misleading way. Checks and repairs should scale and keep reporting exactly what they report now, in the same order. A refused load should say plainly why.

Today `CheckPathCrossLinks` walks the full number list and compares each number with every later one. `FolderNumber` scans all numbers for every folder that `CheckBinderFolders` or the reregistration visits. Both grow with the square of the binder count. My plan is to index the numbers by the upper-ASCII form of their folder, since folders already compare with `sjis::EqualsNoCase`. I build the index in one walk per pass, and the first number of a folder stays. For cross-links I keep each folder's numbers in ascending order, so a number is compared only with the higher numbers of its own folder. The outward behaviour must not change, and the tests have to hold me to that.

The first new test pins down the ordering. I append `BND001`, `BND002` and `bnd001` to the bank, which makes numbers 4, 5 and 6 on top of the existing 1 to 3. The check must report 1 against 4, 1 against 6, 2 against 5 and 4 against 6, in that order. That order holds only if each number is reported against every higher number of its folder, with the outer loop in ascending number order. The categories must come out as 0x009. The repair removes the higher numbers, and it must log 4, then 6, then 5, each exactly once. Afterwards only 1 to 3 remain, and a second check is empty. The "each once" part is the edge case. The repair removes numbers while the loop runs, so the loop must keep re-asking `IsNumber` and `GetBinderDir` rather than trusting the prebuilt lists.

The second edge case is in reregistration. If the index is built once and never updated, two unmanaged folders that differ only in case would each get a fresh number. The test copies `BND010` to `bnd010` and expects two unmanaged rows. The repair must register number 4, then put it in cabinet 01-01-04, and then treat the second folder as already numbered, so number 5 must not exist. In `ReregisterFolders` the index therefore has to be mutable, and a new registration has to be added to it straight away.

The load refusals are the other half. When data lie past the path limit, the loader probably just finds nothing and reports "no data", which sends the user looking in the wrong place. The loader should look for the first path below the chosen folder that the file system cannot reach, including the chosen folder itself. It should then refuse with a message naming that path and its byte length. I will move a freshly built tree under a long parent, renaming through a directory descriptor because the full path may be unreachable. This lets me set the chosen folder's Linux path length exactly. The limit is 4,095 bytes. Main data's longest management file is 30 bytes past the chosen folder, and a cabinet's is 21.

From that arithmetic I pick cases that catch each path in turn. At 4066 only `clb_0101.dff` is too long; at 4079 it is `karvosys`; at 4090 `subdata`; at 4100 the chosen folder itself. The cabinet cases are 4075 and 4088. The dialog loads a chosen path as main data first and then as a cabinet. Both attempts must fail, leave `workFolder` empty and `tree` null, and between them produce the refusal text, never data of the other kind. One byte shorter, at 4065, main data must load with an empty refusal, which pins the boundary.

Finally, a failed copy into the working folder needs its own message. A FIFO in the management folder is something the copy cannot take. The refusal must be the copy-failure text followed by the management folder path. `tempRoot` must be left empty and the tree null, so nothing half-copied is kept.